When the database step of the till installation fails after the databases are connected, the failure (code 98, naming what went wrong) is reported only after the databases are disconnected. It should be reported while they are still connected, and disconnected afterwards. A failure to connect should still report without ever disconnecting. Whether the report is acknowledged or not must keep working as it does now.

Today FillTillDatabase records a failure word in a local pointer. If ConnectDatabases fails, the word is "error_connect". If RegisterTill fails or the till number is not whole, it is "error_SavePost". If CopyReferenceData fails, it is "error_filldatabase". On success it advances on acknowledgement of Report(99). Inside the connected branch it calls DisconnectDatabases, and only at the end does it call Report(98, failure). If that report is acknowledged, it sets status 98 and stops. So every failure after a successful connection reaches the user with the databases already closed. The cause is the deferred pointer.

Rather than move the report inside the branch twice, I'll pull the acknowledged-report-then-SetStatus(98)-and-stop logic into a small ReportDatabaseFailure helper and declare it in the header. The connect failure returns through it early without disconnecting. The other two failures call it before the single DisconnectDatabases at the end. An unacknowledged report still leaves the status alone so the step can run again. The test should hook the DisconnectDatabases call and check that the reports seen at that moment equal the final reports for each failing operation. It should also keep checking that disconnect happens once when connected and never when connecting fails.